The filter thread is the slow side of a run. For every selected line it goes back into the block, which by then is probably out of cache, and queues the line for its ratio's file with one call and one copy per line. With many short lines selected this per-line work limits throughput. I want the filter thread to do less per block, with the line copying done by whichever thread selects each part while that part is still warm. Output files must keep exactly the same bytes and table order. Very long lines must not be copied extra times.

Today `select_part` walks one part of a block and, for each line that `select_sides` accepts, records a `Selection` holding its offset, its length without the line feed, and its ratio. Later the filter thread takes the `Handoff`, loops over every part and every selection, and calls `files.queue` with a view into the block. `LineBatch::add` then copies the line and writes a line feed after it. So the bytes of a selected line are read once by the selector and read again by the filter, one call at a time and probably after they have left the cache.

The fix is to copy each selected line when it is found, with the line feed that follows it in the block, into a per-part string. A part then has one contiguous run of bytes plus a list of `RatioLine` entries giving each line's ratio and size, line feed included. The filter queues the whole part with one `queue_lines` call, which in the batch is a single `memcpy` followed by one `append_run` per line. The parts can be selected by either thread, so the copying moves off the filter where possible. `lines_selected` still grows by the number of selected lines per part.

I do not copy everything unconditionally. `LineBatch::add` already references lines larger than the batch where they lie, and copying a huge line into the part string would add an extra full copy and a large allocation. So I set a limit of 64 KiB (`kMostCopiedLine`). If any selected line in a part is longer than that, the part is flagged `held_in_block` and stops appending. The filter then queues every line of that part from the block, one by one, using the stored offsets, exactly as today. I fall back for the whole part rather than mixing copied and in-place lines, because the batch call takes one contiguous run. Splitting a part around a long line would complicate the code for a rare case. Any lines copied before the flag was set are simply ignored.

Edge cases need care. The size I record is `line.size() + 1`, and I copy that many bytes from `line.data()`. This assumes every line yielded by `for_each_line` is followed by a line feed inside the block, including the last line of the last part. I still need to check that blocks always end on a line feed. In the fallback I pass `size - 1`, so the line feed is not doubled. The part strings and vectors are cleared, not freed, on each use, so reused handoffs keep their capacity.

Other code has to change as well. `AspectFiles` needs `queue_lines`. If the run does not fit the current batch and the batch already holds something, it flushes first. If the run still does not fit an empty batch, it falls back to per-line `queue` so that over-capacity handling stays the same. `LineBatch` needs `add_lines`, plus small helpers for finding a ratio's queue and reserving buffer room, which `add` also uses.

Tests should show that the output files are byte-identical to per-line queuing, in table order. This should hold for runs that fit the batch, for runs that force a flush first, and for runs larger than a whole batch. At the filter level, a block containing a selected line over the limit must still produce the same files, with that part taking the in-place path.